The benchmark's header comment says the first automatic run knows the drive only by assumption, but it now probes the drive before its first batch. The comment should say so and explain how to measure that first choice on its own, each run in a fresh process.

The header comment of this buffering-choice benchmark describes three modes run in rotating order over six rounds. It says the first automatic run knows the drive only by assumption and the later runs by the batches earlier runs wrote. That first clause is now wrong: the automatic mode probably takes a short probe of the drive before its first batch. I'll rewrite that sentence rather than add a note beside it, so nobody reads the old claim.

Within one process, only the first automatic run makes a cold choice; every later one inherits what earlier runs learned. Measuring the probe-based choice on its own therefore needs a fresh process per run. So I'll document an invocation: VG_BENCH_ROUNDS=1 with a benchmark filter on BM_direct_run/-1/, and 0/ and 1/ for the forced modes, run in turn and repeated. I should confirm that VG_BENCH_ROUNDS is actually read and that the argument values match the benchmark's registration. Only the comment changes, so nothing needs a test.